The desktop-note tests still reach into the old global state: the settings and note-store globals, the main form and its list of shown windows, public fields on the note window, and a bare integer close state. The application is being split into a program object with separate parts for the desk, scheduler, toolbar panel, tray icon and context menu, so these tests no longer match its structure. They should check exactly the same behaviour through the restructured program: VIP flashing, deleting a date note on "Yes", keeping a note on "No", and put-away reminders. That keeps the behaviour checks meaningful during the split.

Today this test file includes "app/Globals.h" and works through globals. It sets options on `Vars` and counts notes through `Notes`. It checks that closed notes are gone by testing `form->shownWindows` for emptiness. It reads colours straight from the `window->note` field and compares `closeState` against the raw `-1`. Sounds are checked as `EventSound(seVIP)` or `EventSound(seRemind)`, and the fixture helpers are capitalised: `Tick`, `WindowOf`, `CloseWindowOf`. After the split these globals and the form no longer exist in that shape, so the file has to be moved onto the new accessors, like the scheduler, panel and note-command tests beside it.

I translate each check and leave the scenarios alone. Settings and notes come from `appSettings()` and `appNotes()`. The fixture helpers become `tick`, `windowOf` and `closeWindowOf`. Sounds are named through `eventSound(VipSound)` and `eventSound(RemindSound)`. The window exposes `note()` and `closeState()` as accessors instead of public fields. I could keep a small compatibility header that still defines `Vars`, `Notes` and `form`. That would hide the new ownership and keep the old coupling alive, so I update the test directly.

The close-state assertion needs care. The old `-1` meant "the user said No and the note stays on the desktop". The named `NoteWindow::CloseState::OnDesktop` says that directly, and the note-commands test uses `CloseState::Deleted` where it previously expected `1`. I still want to confirm that the enum's OnDesktop value really covers the state the old `-1` stood for. The test should keep asserting that the window exists, is visible, and that the store still holds one note.

The "Yes" case used to check `form->shownWindows.isEmpty()`. Its replacement is `program->desk().entries().isEmpty()`. That is only equivalent if the desk drops a closed window's entry during the tick that follows the close. The note-commands test calls `program->desk().flashAndRemoveClosed()` "as the tick would", which suggests the tick does this cleanup. Since this test ticks after `closeWindowOf`, an empty desk should still mean the note left the screen. The file check stays the same apart from its setup: a fresh `NoteStore` built from `*appSettings()` points at `appNotes()->fileName` and must load with result 0 and hold zero notes.

The includes change with the rest. `ProgramObjects.h` probably provides `program` and the accessors, but it likely only forward-declares the parts. So I include the desk, scheduler, toolbar panel, tray icon and context-menu headers, the same set the scheduler and note-command tests pull in. That keeps the `program->desk()` calls complete types. Other tests and the fixture itself must also move off the old names, and I should check for any remaining `Globals.h` users.

What the tests should pin down is unchanged behaviour. A VIP note shown for three ticks ends with its window's background and head colours swapped. It plays the VIP sound three times and leaves the stored record's colour untouched. Closing a date note with Yes asks the "permanently lost" question once, clears the desk and deletes the note from the file. Closing with No keeps the window visible with the OnDesktop state. A put-away note with a 3000 ms remind interval has a countdown of 3. It is gone after one tick and reappears after three more with exactly one remind sound.